What a loader learns about a picture is written out twice today: once on the loaded picture and again, field by field, on the conversion's outcome. The conversion copies each field across by hand, so any new fact has to be added in several places and is easy to drop. I want those facts (depth, sides, module status, decoder reason, memory needed and limit) kept together as one thing that the load result and the conversion outcome both carry unchanged. Every user of those fields, including the fuzz target that checks decoding, should keep checking exactly what it checks now.

Right now LoadedPicture holds moduleStatus, decoderReason, depth, width, height, memoryNeeded and memoryLimit directly. ConversionOutcome has its own copies of the same seven fields, and Convert copies them over one by one. The loader's helpers (Failure, TooLarge, OverLimit) fill those fields on LoadedPicture. The size rule for sides, kLargestSide, sits in the conversion header, so the loader has to include conversion.h just to reach it. That dependency points the wrong way.

I'll move the fields into one struct of picture facts in the loader header. LoadedPicture and ConversionOutcome then each hold one member of that type. kLargestSide moves next to it, along with a small helper that gives the single rule for whether the sides fit the size prefix. The other way the code suggests is to keep the flat fields and add a copy helper. That would still leave two lists to keep in sync, so I'd rather have both structs hold the same type and let the outcome take the facts whole. The comments on ConversionResult should name the fields through facts, so the pointers stay correct.

Every access through these fields needs updating. That covers the loader helpers, the conversion, the front ends that turn an outcome into words (those probably need a look), and this fuzz target. In the fuzz target the change is mechanical: onBlack.moduleStatus becomes onBlack.facts.moduleStatus, and the same for decoderReason, width, height and memoryLimit on the black decode and for width and height on the white decode. The checks themselves don't change. The module status must be BitmapInvalidFile. Unreadable and EndsEarly must give a non-empty reason. TooLarge must have a side over 0xFFFF. OverMemoryLimit must report kLimitMiB << 20. A successful picture's sides must match the facts. The white decode must report the same sides as the black one.

No edge case should behave differently. Default values stay the same (status BitmapOk, sizes 0), because the struct keeps the same initialisers. The fuzz target and the existing conversion tests together should pin down that each failure kind still carries its facts through to the outcome, and in particular that width and height survive on TooLarge and OverMemoryLimit.